When printing to a real printer, the drawing lands slightly off from where its twips say. The printable-area margins come from the print toolkit's page layout and get rounded to whole points, and they may not match what the printer's driver actually declares. There is also no way to use a printer's borderless A4, and --list-printers shows only names, not margins. When the print service is down, it looks as if no printer is installed. I want each document placed exactly on the paper the driver describes, a spooler that is told which paper was chosen, and a clear error when the service does not answer.

Today beginPrinterDocument creates a QPrinter bound to m_current and asks for an A4 page size. It reads the margins back from printer.pageLayout() in points and sets the picture resolution with qBound(150, printer.resolution(), 1200). Then it calls beginPdf, which lays out an A4 PDF with those margins and setFullPage(false). The PDF file path calls the same beginPdf with zero margins and FilePictureDpi. cups::submit receives only the printer, file, title and copies. printerNames ignores everything in cups::destinations() except the names, so a spooler that does not answer looks the same as an empty list.

This causes three separate problems. First, Qt keeps page margins in whole points, so a driver margin of 8.39 pt becomes 8 and every twip is shifted by a fraction of a point. Second, the margins come from Qt's view of the printer, not from the driver's own media description, and that view has no concept of a borderless A4. The spooler is also never told which media the page was laid out for, so it cannot pick the matching tray or borderless mode.

My plan is to give beginPdf a single PaperGeometry (size, printable rect, dpi) in place of margins plus a dpi. It will use full-page mode with an exact-match QPageSize in points and no margins, and return false if setPageLayout refuses the layout. Once the painter is active, it translates the painter by printable.topLeft() times resolution/72, which puts the origin within a twip of the right place. I could keep passing margins and nudge them, but Qt would round them again, so a translation is the only way to stay exact. Qt's PDF writer still rounds the page size itself to whole points. That is acceptable because a page that differs from the paper is moved by the spooler, but the comment should say so.

The paper comes from a new outputGeometry(). For a printer it is cups::geometry(m_current). For a PDF file it is wholePageA4(). For an image it is wholePageA4() with the dpi set to m_imageDpi. If m_current is empty, I first check destinations().error so that a dead spooler gets its own message, and only otherwise report that no printer is installed. setPaper stores a caller's choice in m_paper. print() clears it with a qScopeGuard so that it covers exactly one document, even when beginning that document throws. The printer path falls back to the A4 from outputGeometry when no paper was set, and keeps the chosen paper in Document so that finish can hand it to cups::submit. The PDF file path takes m_paper or the whole page, then forces the dpi to FilePictureDpi. The constant becomes an int, probably because that dpi field is an integer. Image output translates by printable.topLeft() * 20 when a paper is set. printerNames throws PrinterError when the spooler reports an error.

Other code has to follow. The platform interface gains printerGeometry, outputGeometry and setPaper. The fake platform gains per-printer geometries, a default of 18 pt sides and 36 pt top and bottom with a borderless A4, and a record of the papers it was given. On the cups side, geometry() has to read the driver's media, and submit needs the paper parameter. The command line lists each printer's A4 margins in millimetres and whether it prints borderless A4, and it warns about frames the printer cannot print whole.

Tests should check that setPaper reaches the fake in order and applies to one document only. They should also check that a printer with fractional margins gets its origin translated exactly, not rounded, and that printerNames raises PrinterError when the spooler does not answer. For --list-printers, they should cover the millimetre figures from the fake defaults, the borderless wording, and that a failure for one printer appears on that printer's line instead of aborting the whole list.